The on-screen DPI indicator is only a placeholder right now. It has a constructor and ShowValue, but nothing shows up when a DPI level switch happens. Users who press the DPI button while gaming need a small pop-up at the bottom right of the work area. It should show the new DPI value with a unit and a bar scaled to the sensor's maximum, and hide itself after two seconds or when its close button is pressed. It must never steal the keyboard focus from the game, and it must stay visible even when the main window is hidden.

The header declares only a QWidget subclass with a constructor taking an owner and ShowValue(int). Its comment says it is to be filled by the performance page's issue, so there is no state, no controls and no timer. I need to flesh out the interface the implementation and the tests will rely on. That means a value label, a unit label, a QProgressBar for the bar, a CaptionButton to close, and a QTimer to hide it. A TextRegistry pointer is probably there for the translated strings.

Focus is the delicate part. The indicator appears during a game, so it must refuse focus and show without activating. It also cannot be a child or a transient of the owner, or hiding the main window would hide it too. It therefore lives as long as the owner without being parented to it. The cleanup tie still needs checking in the implementation.

The bar's full length has to follow the connected sensor, so I add SetMaximum. It defaults to 16000 until the sensor is known. Placement uses the primary screen's work area with a 2-pixel margin, and kShowMs is 2000. Each ShowValue restarts the timer, so quick repeated switches keep the pop-up up. For tests I expose Value() and HideTimer(). Control ids follow the "id<n>" objectName scheme, with the timer as "timer100", so tests can find the children. A paintEvent override draws the skinned background. Tests should check that ShowValue stores the value, places the window at the bottom right, starts a 2000 ms timer, and that the widget never becomes active.